The Windows and Linux device watchers each carry their own copy of the same bookkeeping: keeping the newest device list under a lock, comparing a new list against the last one, and calling the change callback only when something differs or on the first list. The two copies have already drifted: the Pulse comparison checks each input's monitor flag and the WASAPI one does not. I want this behaviour to live in one place, shared by every platform watcher, so they stay consistent. Callers must see no change in behaviour.

Today `DeviceWatcher` is a pure interface with an abstract `snapshot()`. Both `WasapiDeviceWatcher` and `PulseDeviceWatcher` hold a `changed_` callback, a `mutex_`, a `published_` snapshot and a `havePublished_` flag. Each implements `snapshot()` by copying `published_` under the lock. Each has a private `publish()` that returns early when a list was already published and equals the new one. Otherwise it stores the list, sets the flag, and calls `changed_` after the lock is released. Each file also defines its own `operator==` on `DeviceSnapshot` in an anonymous namespace. The Pulse version also compares `monitor` on inputs.

I plan to move all of this into the base class. `DeviceWatcher` takes the callback in its constructor and owns the mutex, the published list and the flag. It makes `snapshot()` a non-virtual public member and gives subclasses a protected `publish()`. Because it now holds a mutex and state, I delete copying. The comparison becomes one declared free function, `sameDevices`, rather than two local `operator==` overloads. An anonymous-namespace `operator==` in each file would keep them apt to drift, and a named function makes the intent clearer. I have to decide what it compares. Since the Pulse watcher cares about `monitor`, the shared version should probably include it. It is probably harmless for WASAPI if that field is left at its default there, but I still need to check.

The subclasses shrink to calling the base constructor and `publish()`. Both files drop `<mutex>`, and the header gains `<mutex>` and `<utility>`. The callback must still run outside the lock, so a handler that calls `snapshot()` cannot deadlock. A test should pin down several cases. The first publish always notifies, even for an empty list. An identical list does not notify. A change in name, order, default input or monitor does notify. And `snapshot()` returns the last published list.